The camera feed test that checks pictures come round in turn with their orientation is wordier than it needs to be. It declares its own little struct just to hold expected red and blue bytes, then checks each channel on its own line. The test should state the expected colour and orientation of each shot plainly and compare the whole pixel colour at once, so a wrong green or alpha is caught too.

Right now the test builds a local Expect struct with red, blue and orientation. It loops over three entries, red/Left, blue/Up, red/Left, and for each taken picture it asserts the orientation and the red and blue channels of the pixel at (0, 0) separately. Green and alpha are never checked. The test support code already offers named colours, testsupport::kRed and testsupport::kBlue. I can compare colorAt(0, 0) against them directly, provided RGBA8 has equality, which the one-line comparison needs; that is worth a quick check. A std::pair of RGBA8 and UIImageOrientation with a structured binding in the loop does away with the struct. It also keeps the order and the wrap-around, where the third take is red again.

The peek-versus-take pixel comparison and the final check that shotsTaken() equals 3 stay as they are. A stricter whole-colour check depends on the PNGs written by pictureFile with 0xffff0000 and 0xff0000ff decoding to exactly kRed and kBlue with full alpha, and I should confirm that. The picker tests nearby get the same trimming: the string log becomes a cancel counter, and the PhotoLibrary fixture folds into a single Picker test. The JPEG picture there keeps its tolerance-based channel checks, since JPEG is lossy and exact equality would be fragile.